There is no way to reformat Roriv sources into one consistent layout. I want a `roriv fmt` command. Given files or directories, it rewrites them. With `--check`, it only names the files that would change and exits with status 1 if there are any. Given `-`, it formats standard input. It must keep every comment and keep literals exactly as written. For that, the lexer has to expose where each token and comment sits in the input.

Right now the lexer hands out tokens with line and column numbers, and its literal is not always the source text. Strings come back decoded into `owned_`, so the quotes and escapes are gone. `skipSpacesAndComments` throws comments away completely. A formatter built on this would lose comments and change how string literals are spelled. So I'll have the lexer record a byte span for the last token it returned, readable through `LastSpan()`. I'll also let a caller register a sink vector that receives comment spans. Callers that never register a sink pay only a null check. I prefer this over keeping comment tokens in the stream, because the parser and the existing token consumers stay untouched.

In `NextToken`, the span begins at the current byte, clamped to `input_.size()`. For identifiers and numbers it ends at `position_` after reading. For everything else it ends after the final `readChar`. EOF stays empty, as does a NUL byte, since `ch_` is 0. A NEWLINE covers only its first line feed. That depends on where `position_` sits after the newline path, so I'll need to check it. A comment's span runs from `#` up to the line feed or the end of input, neither included. Tests should pin down several spans: a string with escapes covers its quotes, the NEWLINE span, the empty EOF span, and comment spans both mid-file and at the end of input.